The details CSV export gives each target only one row of figures for the whole run. On a long run, a bad stretch gets averaged away. Users want the same figures broken down per fixed period, such as each minute or hour, so they can see when loss, latency or jitter changed. Periods with no echoes should be skipped.

Today TargetLatency keeps the whole-run figures for one target plus a sliding window over recent echoes. The CSV writes one row per target from run(). There is nothing that splits a run into periods. Rebuilding figures after the fact from the sliding window will not work, because the window drops old echoes. So I'll add a small class that holds one TargetLatency per period. Echoes arrive in the order sent, so a new period only ever starts at the back, which means a vector and a check of the last index are enough. Each period's own TargetLatency gives its min, median, mean and jitter. That keeps jitter computed from pairs inside the period, never across a period boundary.

The period index needs floor division, so an echo sent before the origin falls in a negative period and does not share period 0. The period length must be at least 1. Periods with no echoes are never created. The CSV writer then needs a period, from and to column for each row, and each period's outages trimmed to its span.

The test should pin down:
- the index and bounds of each period,
- that the gap between 60 s and 120 s is left out,
- that 179'999'999 µs still lands in period 2,
- that jitter is computed within a period, not across periods.